The command-line tool can list ports, pin ports, send frames and build fonts, but it cannot load a burn image from a file. I want to load an image, convert a hex image to the tot form, and dump a loaded image from the command line. That way the burn page's file handling can be used and checked without the GUI.

Today the CLI dispatches on a verb through the Verbs map, which holds only ports, pin, send and font. The Usage text lists just those four. The burn page's loader, LoadByEnding, always checks the whole range from 0 to 65535. So a caller cannot ask for the checksum over a narrower start..end, and that is what an image verb's --start and --end options need. I am giving LoadByEnding start and end parameters, defaulting to 0 and 65535 so existing GUI callers behave as before, and threading them through LoadImage into the hex, tot and bin loaders and directly into the txt loader. The other choice was a separate CLI-only loader, but reusing the page's path keeps the ending rules and the script's first-line handling in one place. The fill choice of 00 or ff matches FillOption's two values.

Here I only add the three verbs and their usage lines, and declare Image, Hex2Tot and Dump next to the other verbs. The test helper that runs the binary moves into a shared RunCli header, so new tests for these verbs can reuse it. Those tests should check that an unknown verb still gives status 64, that a hex file dumps the same way after conversion to tot, and that --fill and --last N shape the dump.